Several protocol error messages copy client-supplied text straight back to the client: security codes, board codes, account codes, order numbers in table parameters. A client that sends an oversized or junk value gets it echoed back in full inside the error, which bloats replies and makes logs hard to read. Only the "table not found" error caps what it repeats today. Every error that echoes a client value should cap it the same way, at a length that fits the field it came from, with a visible marker when text is cut. Short, normal values must appear unchanged.

The only place that already guards against this is `kindOf`. When the table is missing it keeps the first 40 characters of `name` and adds "..." when the name is longer, and it does this inline. `parseParams` has no such guard. `knownPair` and `knownSecurity` put `sec` and `board` straight into the `badParams` text. The Positions, FirmHoldingTotal and AccountBalance branches put `p.account` into `ProtocolError(err::Denied, ...)`. The order lookup echoes `t`, which is the whole trimmed parameter string, and RepoQuotebook echoes `p.board`. Each of these builds a reply from whatever the client sent.

The cause is plain: client input goes into message text with no bound. Some values come from `piece(raw, offset, width)`, which probably limits them to the field width already. `t` is `trim(raw)` with no limit at all, so an order request with a long parameter string is echoed back in full. `sec` and `board` in `knownPair` come from branches I still need to check, so I can't count on them being short. Capping every echoed value is the uniform fix. It also guards against a future change to `piece` or a new caller.

I could copy the `kindOf` ternary into every branch, but that would make about eight near-identical expressions, and they would drift. I'll pull it into one small helper, `shorten(text, limit)`, that returns the text unchanged when it fits and otherwise the first `limit` characters plus "...". `kindOf` then calls it with 40, so its output stays the same. The limits elsewhere follow the field widths the code already uses: 12 for securities and accounts, the same width passed to `piece` for those fields, and 4 for boards, matching `piece(raw, 0, 4)` in RepoQuotebook. For the order number I use 12 as well, since any longer value is already not a valid number there. The helper has to be visible to this file. Depending on where the other string utilities such as `trim` live, it goes next to them or in this file's local namespace. I still need to check for an existing function with that name.

I want the limit to be kept, not exceeded. If the text length equals the limit, there must be no "..." at all, so the test is "longer than", the same as the old `name.size() > 40`. Empty strings pass through. `knownSecurity` already skips empty `sec`, and the empty-account branches never reach the throw. Values already cut to width by `piece` are left as they are, which is the common case. Truncation counts bytes, like `substr`. If a cut lands inside a multi-byte character, the result is split mid-character. That is no different from `kindOf` today, and since these fields are meant to be ASCII codes I accept it.

I keep the error codes and the wording around the echoed value. Only the part in the middle changes, so clients that match on `err::NoTable`, `err::Denied` or the `badParams` prefix are not affected. I should search the rest of the project for other messages that echo client values. Order entry or login errors probably have the same issue and deserve the same treatment, but those are separate places to look.

Tests should check four things. A table name over 40 characters comes back as exactly 40 characters plus "...". A name of exactly 40 comes back intact. An order-number parameter much longer than 12 characters gives a "not found" message holding only the first 12 and the marker. A normal unknown security or foreign account appears in the message with nothing added. A direct unit test of the helper at lengths limit−1, limit and limit+1 would pin the boundary.